The C-to-SQL converter table still has gaps. Several pairs that the conversion matrix allows have no cell, so binding such a parameter fails even though the conversion is legal. Examples include bits and integers into NUMERIC/DECIMAL and single-field intervals, date/time/timestamp into their SQL counterparts, and GUID into GUID. The table test only demands cells for a hand-kept subset of the allowed pairs. Every allowed pair should now have a converter, and no other pair should. The test should require exactly that, so a missing or stray cell fails at once.

Today the table test walks every cell of the C-to-SQL table. Where a cell is set, it checks that the pair is in CONVERTIBLE. Where a cell is empty, it checks that the pair is not in BUILT. BUILT is a hand-written subset of CONVERTIBLE covering the converters finished so far. It has text to text, bytes to binary, and the bit/integer/floating mesh. It has the refusals between numbers and multi-field intervals, which is why MULTI_FIELD and MULTI_FIELD_ROWS exist. It also has everything into characters, and text into binaries and GUID. Any pair in CONVERTIBLE but not in BUILT could be empty without failing the test. That was right while the work was partial, but it also hides real gaps.

I am now filling the remaining cells. Bits and integers get cells for NUMERIC/DECIMAL and for the single-field intervals. A bit byte is read as an unsigned byte for the interval cells. Date, time and timestamp sources get cells for the SQL date, time and timestamp pairs that make sense; a date and a time never convert into each other. GUID gets a cell into GUID. The other rows, probably text into exact numerics, dates and intervals, intervals into intervals, and floats into exact values, need the same treatment elsewhere. I still need to check each source row against its product in CONVERTIBLE. Once every row is covered, BUILT is just CONVERTIBLE under another name, and keeping it only invites drift.

So the test should compare the two directly. For each cell, "pair is in CONVERTIBLE" must equal "cell is non-null", in one expectation labelled with both type ids. Once BUILT is gone, MULTI_FIELD and MULTI_FIELD_ROWS have no other use in this file, so they go too. I considered growing BUILT until it matched CONVERTIBLE and keeping the two-sided test. That would leave two lists to maintain with no meaning left for the difference between them.

One edge case matters. The refusal cells for numbers into multi-field intervals are real, non-null cells. The old test already required every set cell to be in CONVERTIBLE, so those pairs must be in it. They count as convertible for the table even though the converter always rejects the value. The strict equality keeps that behaviour and does not need a separate set.

An exact-equality test depends on CONVERTIBLE itself being right. If someone trimmed a product term, both sides could shrink together and the test would still pass. I therefore pin the size of CONVERTIBLE at 964. Any edit to the matrix then has to be deliberate and visible. The number must match what the products actually produce, so I will confirm it against the current definition rather than trust a hand count.

Beyond the table test, the new cells lean on interval support that reads and writes SQL interval records by type id. That support gets its own tests. Each interval layout must be written whole, with zero padding after the sign, and nothing past the record may be touched. A kind must exist only for interval type ids, both C and SQL, and not for timestamps, GUIDs or NOTYPE. The table test then ensures that every permitted pair is wired, and that no other pair is.